The window has no way to ask the user a yes-or-no question before it does something irreversible, such as replacing an existing output file. We want a modal question answered "Ja" or "Nein", in German even without Qt translations. Closing the box must count as "Nein". Tests need to be able to script the answers.

Right now WindowPlatform only offers Form1 the file dialogs and the beep, and chooseFile explicitly saves over an existing file without asking. Replacing a file will need the user's consent, and the desktop seam is where modal interaction belongs so the tests can stay headless. So I'm adding a pure virtual confirm(parent, question) that returns true only for "Ja", with closing the box counting as "Nein". I'm not using QMessageBox::question with the standard Yes/No buttons, because their labels depend on whether Qt's translations are installed. Instead DesktopPlatform builds the box itself with "Ja" and "Nein" buttons, makes "Nein" both the default and the Escape button, and shows the question as plain text.

Every implementation of WindowPlatform has to follow. ScriptedPlatform gets a queue of answers and a record of the questions it was asked, and it answers "Nein" once the queue is empty. A DesktopPlatform test should click "Ja", click "Nein" and press Esc, then check the results and that exactly those two buttons appear.